The report descriptor parser's private helpers are named in lowerCamelCase (fail, mainItem, globalItem, localItem, field, openCollection, currentCollection, addUsage). Its public entry point, Run, and the rest of the codebase use UpperCamelCase for member functions. The mismatch makes the parser look as if it follows a different convention and gets in the way of a project-wide naming cleanup that is going on at the same time. The private members should follow the same capitalisation as everything else. Behaviour, error messages and the public interface must not change.

The Parser class walks a HID report descriptor byte by byte. Run decodes each item prefix, skips long items whole, and sends short items by type to mainItem, globalItem or localItem. These in turn call field, openCollection, addUsage and currentCollection, and every error path goes through fail, which records the reason in error_ and returns false. All of these are private lowerCamelCase members. Run is UpperCamelCase. The other classes I'm touching in this sweep, such as TJvHidDevice with QueryReady and RecomputeLimits, use UpperCamelCase for functions too. Inside one class the two styles sit side by side, so the rename is purely about consistency.

The fix is a mechanical rename of those eight functions to Fail, MainItem, GlobalItem, LocalItem, Field, OpenCollection, CurrentCollection and AddUsage. I could also touch the data members (data_, globals_, locals_, stack_, globalStack_, bitCounters_, typeUsed_, error_) or the struct fields like usagePage and delimiterDepth. Those already follow a consistent member-variable style, though, and this pass is only about function names. Widening the scope would make the change noisier without adding anything. The same goes for the parameter renames happening elsewhere in this sweep. Here the parameters (tag, v, type, flags, kind, span, why) are already lowerCamelCase, so they stay as they are.

Everything has to keep working exactly as before. The error strings passed to Fail stay verbatim, including "usage maximum without minimum", "report ID out of range", "pop without push", "report too long", "end collection without collection", "truncated long item" and "truncated item", since callers may read them through the reason out-parameter. The logic must also stay untouched:
- the delimiter handling in AddUsage;
- the padding shortcut in Field;
- the bit-count limit of 8u * 0xFFFE;
- CurrentCollection returning 0 on an empty stack.

CurrentCollection is defined inline in the class body, so its declaration and its callers in OpenCollection and Field must all be updated together.

Fail has one call pattern to watch. In Run it is used as a value assigned to ok rather than returned, and one of those sites has no following break, so parsing keeps looping after the error is recorded. I'm keeping that exactly as it is and changing only the name. I need to catch every call site: the switch statements in MainItem, GlobalItem and LocalItem, the usage-range branch, the length checks in Field, and the long-item and truncated-item branches in Run.

These are private members, so nothing outside the class should be calling them. I should still search the project for the old names in case a friend, a test or a macro refers to them. Any stale reference would show up as a compile error, so a build is the main check. The ParseReportDescriptor wrapper and the public Run signature stay as they are. The test fixture is being renamed in parallel (pp to Pp, report to Report), and those edits have to land together so the test target builds.

On testing, no new test is needed for a rename. The existing parser tests already pin the behaviour that matters: caps lengths, link collection nodes and their parents, specific button and value caps, and report round trips. They should pass unchanged. It would be worth confirming that some test checks a failure reason string, such as a pop without a push, because that is what shows Fail still carries its message out through Run.